The two Finder information calls for a file spec, one that reads a file's Finder info and one that writes it, each repeat the same opening steps. Each resolves the spec to a path, turns a failure into that error, then reads the file's sidecar and reports ioErr if the read fails. Keeping two copies in step is error-prone. The wanted outcome is that both calls share one opening. Their observable results and error codes stay as they are today.

FSpGetFInfo and FSpSetFInfo both start the same way. Each checks fndrInfo for null and returns paramErr. Each calls filePath on the spec and returns its error. Each then calls standin::readSidecar into a SidecarEntries and returns ioErr when that fails. Only after this do they part: the getter zeroes the FInfo and fills it from e.finderInfo when hasFinderInfo is set, and the setter creates 32 zero bytes of finderInfo if there are none. I want a small helper in the anonymous namespace next to filePath. It fills both the path and the entries and returns noErr, filePath's error, or ioErr, so each call becomes one test with the error declared in the if condition.

I am keeping the path as an out-parameter and not folding it into the entries. The setter probably needs the path again later to write the sidecar back, and the getter's use of it is at least harmless. The paramErr check stays ahead of the helper, as it is now, so a null fndrInfo still fails before any path work, and the error precedence is unchanged. Moving the path declaration below that check is cosmetic. A test should pin down the three outcomes for both calls: paramErr for null info, the filePath error for a bad spec, and ioErr when the sidecar cannot be read. Other callers of readSidecar in this file may follow the same pattern and still need a look.